The left-axis band that the obstacle registration keeps clear and the band the drawing keeps clear are each sized from their own copy of the "longest row number" count. The two copies can drift apart, and the case of a vertical axis with no number at all is never checked. Both places should share a single definition, and a diagnostics test should confirm the empty-axis width.

Today `registerGridAndAxes` keeps a `maxLen` inside its row-tick loop, and `drawGridAndAxes` runs a second `forEachRowTick` pass to get the same figure. Each then uses `w * (maxLen + 1) + 10` as the clear edge. The two agree now, but only because the copies happen to match. I want one helper in the anonymous namespace, `longestRowNumber`, that returns the digit count of the longest `Tick::ten` label, or 0 when there is none. Both callers will use it. In registration, the per-tick grid obstacle still needs its own `n`, so that loop stays and only the max tracking leaves it.

The edge case worth pinning down is an axis with no labelled tick. There the helper returns 0, so the band is `w * 1 + 10`: one character's width plus the margin. I'll extend the diagnostics test with a frame whose y runs from 11 to 19, which probably holds no multiple of ten. The test draws with `-d` and checks that the pixel at x = w + 10 is grid colour and x = w + 11 is ground.